The adult-facing progress tools, the CSV export (`--voortgang-csv`) and the progress window (`--voortgang`), ignore the school's settings. They only follow a scores folder given on the command line. The game itself also honours the scores folder from the settings files and otherwise falls back to the player's own folder. So on a school machine the export or the window can read a different score file than the one the children's games write to, and show empty or wrong progress. Both tools should find the same score file the game uses, and they should report bad settings lines the same way.

Today `main` parses the command line inside a short-lived QCoreApplication. It prints help, version and errors there, and runs the CSV export from that scope, before any display is needed. Both `exportProgress` and `showProgress` build their `AppPaths` from `options.scoresFolder` alone. Reading the settings with `readSettings(systemSettingsFiles(), userSettingsFile())`, printing their warnings and resolving the folder with `chooseScoresFolder` only happen further down, after the QApplication exists and after the progress-window branch has already returned. So only the game path gets the full choice: command-line option first, then the settings' `scoresFolder`, then `playerFolder()`. The two adult tools get the raw option, which is usually empty.

I want one decision about the scores folder that every mode uses. I'll move the settings read, the warning output and `chooseScoresFolder` into the command-line block, right after the early returns for help, version and errors. The CSV export can then use the resolved folder and still finish without a display. I'll keep `Settings` and `ScoresChoice` as variables declared before that block so the game code further down keeps using them. The other route would be to have each helper call `chooseScoresFolder` itself. That would either read the settings twice or give the helpers knowledge of settings they don't need. Passing the resolved folder in as a `QString` parameter keeps the helpers small, and they still take `options` for the child name and the CSV target. The comment above the block also needs rewording so it lists what really ends there now.

The declarations need `Settings` and `ScoresChoice` to be default-constructible and assignable. That needs a look, since the game code used to hold them as `const` values built in place. I also have to check that `systemSettingsFiles`, `userSettingsFile` and `playerFolder` behave the same under the temporary QCoreApplication as under the later QApplication. If they rely on the application name or organisation for standard paths, that has to be set on the earlier object too. Reading settings before `QApplication` also means a missing display no longer hides settings warnings. Someone running `--voortgang` will now see them on standard error, which is what we want. Help and version still return before the settings are touched, so they stay quiet.

Nothing else in the game path should change. It keeps using `settings` and `scoresChoice` as before. I just need to confirm that nothing from `QApplication app` down to `InstalleerVoorlezers()` depended on that ordering.

Tests should pin down three things. With a settings file naming a scores folder and no command-line folder, the CSV export reads the score file in that folder. A command-line folder still wins over the settings. With neither, the player folder is used. The progress window should resolve the same folder, and a bad settings line should be named on standard error in export mode as well.